The autocomplete on the user-editor combo boxes (people, authors, brands and the like) has two problems. First, a key that matches no item empties the box and drops the selection, so one mistyped letter silently changes or clears what will be stored. Second, matching folds case only, so typing "fagaras" does not find "Făgăraș", and comma-below and cedilla forms of ș and ț are treated as different letters. Wanted: a non-matching key is refused with a beep and the text, selection and chosen item stay as they were. Matching should ignore case and diacritics, the same way searches elsewhere do.

Today findPrefix folds the probe with a local `folded` helper that lowercases ASCII and case-folds other characters, leaving surrogates alone. readTexts fills m_folded with the same helper. So compareMode 1 means case-insensitive only, and diacritics still have to be typed exactly. In keyPress, when findPrefix returns a negative value, the code clears the line edit. It then selects item 0 if that item's KeyRole data is "k0" and selects -1 otherwise. One stray character therefore wipes the administrator's choice, and the k0 special case is the only thing that softens this.

I'll drop the local helper and use the project's shared search folding: common::searchFolded per character in readTexts, and common::foldedForSearch for the probe. That way the combo compares exactly as searches do, diacritics included, and the two can't drift apart. This assumes searchFolded maps one QChar to one QChar, because m_folded is sized to m_texts and the slices are cut by the same offsets; I need to confirm that. On no match I call common::Beep() and return !enter, keeping the existing rule that Enter passes on to the box and a non-matching character is not typed. The edit and the selection are left untouched. The k0 branch disappears, so the ItemRoles include goes and the MessageBox and SearchText includes come in. The header comment and the compareMode description also need updating.

Tests should cover these cases. A non-matching key after an exact item leaves "k4|Mar|" and beeps. Backspace then leaves no item, and a later matching key resumes the search. Typing "Fagaras" reaches "Făgăraș Ion", and "î" matches "Iasi" first in list order. The cedilla ţ finds Țarc, and â continues matching. Enter on "zz" beeps and keeps the text. A k0 first item is no longer reselected on a miss. BeepCount lets a test check for the refusal.